Two features read the project's "Tiles" layer and each has its own copy of the logic: splitting a DEM into per-tile GeoTIFFs, and building the mosaic. The copies already disagree. The DEM split uses at most 1023 characters of a tile's name, while the mosaic build uses the whole stored text. Any later fix to how tiles are recognised would have to be made twice. Both features should read the tile layout from one shared place, so that the same polylines give the same names, outlines and pixel grids. The DEM split should still write only the tiles that actually overlap the DEM.

Today the DEM split code keeps a private "Tiles" layer name, a TileNameOf helper and CollectTilesOver. CollectTilesOver walks the layer and skips any entity that is deleted, invisible, not a polyline, has two or fewer vertices, or is not closed. It also skips polylines with an empty name. For each remaining polyline it builds the outline and bounding box. It drops the tile if the outline's intersection with the given area has no positive area. Otherwise it fills in a CMosaicTile with no document: the name, the path folder + name + suffix, a geotransform anchored at minX/maxY, and a width and height from PixelSpan. The mosaic dialog has its own TileNameOf and its own loop with the same entity filter. That loop builds a MosaicBox per tile and calls NewTile, which gives each tile the mosaic's grid and orthophotos. It uses a ".tif" suffix.

The need comes from this duplication. The two TileNameOf copies already differ: one passes min(size, 1023) to qstrnlen and the other passes size. So a very long name stored in a polyline's extended data would give different file names in the two features. I want a single reader in the mosaic module, probably TileLayout, with a shared layer-name constant, kTilesLayerName. Both callers will use it. The DEM split header then no longer needs to declare CollectTilesOver, and it can drop its forward declarations of CMosaicTile and CadLayer and its include of memory.

I am choosing not to simply promote CollectTilesOver as it stands. It bakes the overlap test into the reader, and the mosaic build has no such filter today. Instead the shared function takes the layer, an optional document, the pixel width and height, the folder and the suffix. The DEM split passes nullptr for the document, which keeps its records document-free as before. It then removes the tiles whose outline meets the DEM footprint with area <= 0.0, using erase with remove_if. That keeps its behaviour: a tile that only touches the DEM along an edge is still not written. I need to check that <algorithm> is available in this file. The mosaic build passes &doc and box.pixelWidth/pixelHeight, and then sets m_Orthos on each tile itself, since the reader cannot know about orthophotos. Whatever the shared reader does with the document has to match what NewTile did for the mosaic grid. I still need to confirm that the geotransform and the PixelSpan sizes agree with what NewTile produced from the tile's box.

For the edge cases, the shared reader must keep tolerating a null layer, as both old loops did. The DEM split already refuses an empty or missing layer earlier, but the mosaic path can reach the reader with tilesLayer null. The name rule has to be settled once: either keep the 1023-character cap or drop it. I must make sure the reader treats a name that is all NUL bytes as empty and skips it. Both features rely on that check.

The callers also change. The mosaic dialog's loop that hides kSeamLinesLayer and the tiles layer after the build should use the shared constant, and so should both CadGetLayerByName lookups. Any other file that used CollectTilesOver or its own "Tiles" literal probably needs the same switch, which still needs a look.

A test should build a layer containing a valid named closed polyline, an open one, a two-vertex one, an invisible one, a deleted one and an unnamed one. It should check that both features accept exactly the same tiles with the same names and output paths, the suffix differing only as each caller asks. For the DEM split, it should check that a tile that merely touches the footprint edge, and one fully outside, are both excluded. An overlapping tile should get the geotransform origin at its bounding box's top-left corner and the DEM's pixel size.